When a form is scaled up for a high screen resolution, a large design can end up bigger than the screen's work area. Today such a form opens partly off-screen or under the taskbar, so its title bar or buttons cannot be reached. Every form should open entirely inside the work area of the screen it appears on. This should hold whether it is centred over its owner, centred on the screen, or placed where it was designed.

Right now PlaceForm reads frameGeometry() and clamps the left and top so the top-left stays in the work area. If the frame is wider or taller than the area, clamping cannot help: the form keeps its full scaled size and spills past the right or bottom. So before placing, I shrink the form to the work area of the screen it will land on. That is the owner's screen (OwnerHandle or FOwner) for poOwnerFormCenter, the MainForm's for poMainFormCenter, and otherwise primaryScreen, skipping the form itself. I keep the decoration size and never go below the layout's minimum size.

On some window managers the frame only exists after showing: in setVisible, frameGeometry().size() still equals size() for a framed window. In that case I arm a one-shot check. event() calls it on each event, and it also runs on a few timers because the frame may appear with no event. Once framed, if its frame is larger than the work area, it fits the form again and moves it inside. Hide or a state change disarms it. A test should scale to 192 DPI and check all three positions end up inside the work area, polling while the window manager settles.